The batch commands (capitalisation, name from tag, tag from name) make every change at once. Nobody can first see what a command would do, pick the entries they want, and then have only those made. We want a preview that changes nothing and journals nothing, followed by a run limited to the chosen entries. If a file changed or was replaced between the preview and the run, that entry must be skipped and the caller told, because the user never approved that change.

Today JournalledRun::Run takes an entry count, a plan callback and a made callback. It plans entries 0..count-1 in list order, groups the planned changes, and journals and makes them. There is no way to only plan, no way to skip entries the user did not pick, and no check that the change made at run time is the one that was shown. The batch functions call JournalledRun(Log).Run directly, so each of them would need this logic. Better to put it once in the runner and have the batches pass it along.

I'll give the constructor an optional PlanOptions pointer, defaulting to null so current callers keep their behaviour. In plan-only mode, Run calls plan for each ticked entry, collects the results with their indices, makes nothing and returns true. The command's own report still describes refusals. Otherwise Run delegates to a plain JournalledRun whose plan callback first drops unticked entries. It then compares the fresh plan with the shown one through SamePlannedChange: same kind, paths, device and inode, sizes, tail bytes, and ID3v2 head hashes, where both missing counts as equal. On a mismatch, or if nothing was shown, it calls ChangedSince and skips the entry. Unticked entries stay unreported.

CapitalisationBatch, NameFromTagBatch and TagFromNameBatch each gain a trailing options parameter, defaulting to null, and pass it to the runner. The runner's header needs <utility> and <vector>. Tests should cover these cases:
- Plan-only mode writes nothing to disk or the journal.
- Unticked entries are left alone.
- A file modified or replaced after planning triggers ChangedSince and is not changed.
- An unchanged file still goes through.